The ballistic calculation thread checks for recalculation requests only on a fixed 100 ms sleep. A changed setting, a new rangefinder distance or a wind change therefore waits up to that long before a solution appears. Also, every caller raises the refresh in its own way, with its own locking and switch checks. Requests should wake the thread at once, and there should be one consistent way to raise them.

Today the apply_ballistics handler sets s->ballistics_refresh directly for both the switch and refresh items. The dynamic BC handler does the same on qel_dev_status. The rangefinder takes the profiles lock, checks ballistics_sw, and sets vesk_lrf_ballistics_from_lrf along with the refresh. The wind handler repeats that lock-and-check pattern. The thread calls usleep(100000) whenever a cycle does nothing, so a flag set just after the check waits out the whole sleep. Condition signalling is the fix, but it only works if every writer goes through one path that both sets the flag and wakes the waiter.

So I want a single request call that takes a cause: an unconditional recalc, a recalc only if the master switch is on, and a new distance that also marks from_lrf. That call owns the profiles lock. I also want a wait with a timeout. I keep the 100 ms bound as a fallback, because the flag may still be set without the hand-off. The wait must not miss a request made while the thread was solving, so a pending request has to be remembered. Here, both branches become requests with the unconditional cause, which keeps the current behaviour of ignoring the switch. Tests should pin down the cause-by-switch table, show that the lock is released afterwards, and check that a wait ends promptly whether the request comes before it or during it.